The event log is dropping its own body encoding and will keep events in the same encoding serialize_event writes. The decode-event fuzzer now reads plain encoded events with no leading selector byte. Its seed corpus must match, or the seeds no longer start from valid events.

Right now decoder_seeds writes, for fuzz_decode_event, a log seed for every sample event and a wire seed for each one that serializes. One is named "wire"+i and holds a zero byte followed by the serialize_event output. The other is named "log"+i and holds a one byte followed by nyrhost::encode_logged_event of the record. The leading byte matched the fuzz target's old dispatch on data[0]. That dispatch is going away: the target now decodes the whole input as one encoded event. It then checks that the event also survives the log's entry form. The body codec that encode_logged_event lives in is being retired along with it. So the log seeds must go, and so must the core/owned_event.h and log/body_codec.h includes. The wire seeds must lose their prefix byte, because with it every seed would start one byte off and probably fail to decode.

I am renaming the seeds to "seed"+i and moving the counter increment into the successful serialize branch. A sample that fails to serialize then leaves no gap in the numbering. destruct_event still runs for every sample either way. Stale "wire" and "log" files in any kept corpus directory probably need clearing, since they carry the old prefix. A check worth having is that each generated seed decodes with nyrhost::decode_event, so the fuzzer starts from accepted inputs.